The menu-tick test puts two panels in one test: a windowed panel and a bare one with no parent. The program only ever has one panel at a time, and a panel going away releases the shared command manager. So the "always on top without a window" check should stand as its own test.

Right now TicksFollowTheRateButtonsAndTheWindow checks that item 8192 ("Always on top") is ticked when the window is set always-on-top. It then goes on, in the same body, to build a bare MainComponent with no parent. It checks that nothing is ticked and that selecting 8192 does nothing. That means a second panel exists while the first is still alive. Panels share one command manager, and a panel being destroyed releases it. Having two panels alive together is a situation the program never produces, and it can make the test depend on which panel gets torn down first.

I'll end the first test right after always-on-top is switched back off. The bare-panel checks move into a new test, AlwaysOnTopWithoutAWindowDoesNothing, with a comment explaining the one-panel-at-a-time reason. The checks themselves stay the same: no ticked ids, and 8192 has no effect. Splitting the test makes sure each panel, and its hold on the command manager, is gone before the next one is made. Keeping both panels in one test and adding careful scoping would also work, but it is more fragile.